The address-space cap helper in the memory-pool test carries more ceremony than it needs. It is a class with a private saved limit, a private flag and a getter just to report whether setting the cap worked. The file also pulls in a header it no longer uses. This test-only code should be plainer and easier to read, and the test's behaviour should stay as it is.

Today AddressSpaceCap is a class. Its constructor saves the current RLIMIT_AS and reads VmSize from /proc/self/status. It then tries to set the soft limit to that size plus 512 MB and records whether that worked in a private _ok, which Ok() returns. The destructor restores the saved limit. The only caller, the FailedAllocationRaisesTheMemoryError test, asserts cap.Ok() before it checks ZorGetMemInfo against the new limit. Nothing in the file looks to use <cstring> any more, so I'll drop that include, and the build will confirm it. I'll also check that the file reaches uint32_t and uint8_t through another include.

For a small RAII helper that lives only inside this test, an accessor and access sections add nothing. I'll make it a struct with a public `ok` member and have the test assert `cap.ok` directly. I'll keep `_saved` as a plain member, since the destructor still needs it. The behaviour stays exactly the same: the computation of the cap, the condition `kb && setrlimit(...) == 0`, and the restore in the destructor are all unchanged. No new test is needed. The existing assertion still pins down that the cap took effect before the memory-info and 4 GB-failure checks run. Similar tidy-ups in other test files go along with this one.